The command gate can only be built once a window exists, and it stays bound to that window for its whole life. Commands have to pass through it before any window is open and after the window is gone. When there is no window, they should simply run as they come, without a busy look, a held click or a deferred close. The floor log dock should also stop following Get Bids judgements while it is closed, so that judging costs nothing then.

Today CommandGate holds a GateView& that is fixed in the constructor. EnterBusy, BusyLookDue and LeaveBusy call StartQuiet, ShowBusy, EndBusy, PlaceFocus and Later on it unconditionally, so the gate cannot exist without a view or outlive one. I'm turning the reference into a nullable pointer, adding a default constructor, and adding SetView so the owner can attach a view and later detach it. Every use then has to guard against null. EnterBusy still counts depth_ but returns before any visual work. BusyLookDue leaves looksBusy_ unset. LeaveBusy clears looksBusy_, zeroes depth_ and returns early, skipping focus placement, the listener's IdleAgain, the held run and any pending close. A view could disappear between scheduling and running the deferred close, so that lambda re-checks view_ before calling Close. The held-command lambda is queued through the view, so it needs no extra check.

The dock currently subscribes to floor events and registers itself as the gate's listener in its constructor. It then filters JudgementsChanged by window_. I'm moving the subscription and SetListener into Toggle's open path and undoing both in Forget, where behind_ is also reset. That lets JudgementsChanged drop its window_ check. Callers that built the gate with a view need a look, so they switch to SetView. Tests should pin down three things: nested Enter/Leave with no view leaves depth_ at zero and calls nothing; detaching the view before the deferred close runs does not crash; and a closed dock receives no judgement events.